Today a failed read of a table's records is silently papered over. If the disk fails, or another program truncates the table file while it is open, the missing records come back as blanks, as if the table really held empty records. A walk over many records does the same. Users then act on invented data and never hear about the failure. Read failures should be reported the same way write failures already are, and the user should be able to retry or give up. Records should never be made up. The one exception is records our own failed write left out, because that failure has already been reported.

Right now the record store's header promises that a record the file lacks reads as blanks. Peek calls Load, which returns nothing, and then always returns the slot pointer. Load's shortfalls are probably blank-filled, so Peek hands back filler whether the read hit an I/O error or the file simply ended early. Table::ScanRecords is worse. It maps views when the file looks big enough. Otherwise it calls ReadAt, treats any error as zero bytes and memsets the remainder to spaces. Nothing is ever told.

I'll add an `on_read_error` callback next to `on_write_error` in the constructor. It takes the platform code and returns true to retry or false to give up. Load takes a `tell` flag and returns bool. Peek returns nullptr when the read is given up, and it only sets `whole_` when the whole-table load actually succeeded. Prefetch is only a read-ahead, so it loads untold and ignores the result. A failure there leaves the window empty, and the later Peek of the wanted record reports the failure. Short reads within the records the table counts get the code kEndedEarly, which is EIO. A truncated file then goes through the same path as a failing disk. The one case that should still read as blanks is records our own failed write left out; the store has to keep knowing that range so it doesn't report it twice.

For ScanRecords, I'll drop the mapped views and the size check. I'd rather have one owned buffer and a new ReadRecords(first, count, out) that reads past the window and returns the code without telling anyone. The Table then loops on ReadFailed so the user gets Retry. ScanRecords now returns bool, so callers have to handle false. The same reasoning reaches MemoFile::Read and Start, which now return codes, and ReadAppendText, which now treats hitting the end before the data its length promised as a failure. Every caller of Peek needs a look for the new nullptr.

Tests should cover these cases. Truncate the file after opening, then check that Peek reports EIO, returns nullptr on give-up and succeeds on retry after the file is restored. Check that a failed Prefetch leaves Holds false. Check that a failed whole-table load leaves `whole_` false. Check that records missing after our own failed write still read as blanks without a second report.